Each benchmark program defines its own copy of the check that decides whether a database server is reachable before it is measured. The copies have already drifted: this one reports the reason when the server is down, and the others say nothing. The check should live in one place and behave the same everywhere, always saying why the server was skipped.

This program has a local `servidorNoAr` in an anonymous namespace. It opens an `fb::Database` on host:arquivo, catches `fb::Error` and prints the message to stderr. The registro and fechamento benchmarks each define their own version, which catches `std::exception` and returns false silently. I want a single inline `servidorNoAr` in the shared medida header, next to `bancoDeMedida` and `idaEVolta`, and every program should call `medida::servidorNoAr`. I keep the stderr report from this version because it tells the user why the remote measurements are missing. I catch `std::exception` and print `e.what()` instead of `fb::Error::message()`, so any failure is caught, not just Firebird errors. That probably assumes `fb::Error` derives from `std::exception`, and I still need to check that.

Once the local copy and its namespace are gone, the call in main gets the `medida::` prefix. The shared header now uses `fprintf` and `qPrintable`, so I should make sure it pulls in cstdio and the Qt headers, or gets them through what it already includes. The other benchmarks get the same rename. To test, run with an unreachable host. The program should print the "indisponível" line, skip the remote timing, and still report the embedded result.